Reading an install record's manifest is slower and more allocation-heavy than it needs to be. Each file entry is copied into the record, and the file list keeps regrowing as entries arrive, which adds up on large installs. Parsing should give identical results with less needless work.

Right now `parseLine` fills a local `entry` (path, written checksum, parsed state) and appends a copy of it to `record->files`. `parseManifest` then feeds every unsealed line through `parseLine` without sizing the list first, so the list reallocates repeatedly. Qt's implicit sharing keeps each copy fairly cheap, but it still costs reference-count traffic per field. `entry` is not read again after the append, so moving it in is correct and costs nothing. Reserving `lines.size()` up front is simpler than counting file lines first. It can overshoot because some lines may not be file entries, and if `files` already has items it may fall short, but either case is harmless.

On a parse failure the early return leaves the reserved capacity in place, which is fine. Behaviour must not change. A test should check that a manifest with many entries yields the same files in the same order, with pending and hex checksums intact. It should also check that a malformed line still reports "строка %1" with index `i + 2`.